The render-test helper view has its own source file and only covers the planet-view case. Every GL test file (mesh drawing now, texture loading next) must rebuild the same fixture: private settings, show the window, wait for the context, check the driver. Each also wires up its own log recording. The view's set-up also repeats by hand steps the GL component may now provide in one place. I want one shared fixture for GL-context tests: settings isolated, debug log captured, a window shown within 10 s with its context current, and the scene built at initialisation.

Today SceneWindow only declares things in the header. The constructor, ini_gl, paintGL, show_and_wait, render_frame and same_colour are all defined elsewhere. The old comment lists what ini_gl does: driver check, depth test, clear colour, shader, light uniforms, perspective camera, object graph, then the closure fnBuildScene. The class carries its own ObjectGraph member and an iniGlCalls counter. show_and_wait(QSize) shows the window and spins the event loop until the context is initialised, giving up after 10 s. The mesh test file wraps this in its own GLMeshRenderTest fixture. That fixture creates the window, calls show_and_wait, expects checkPassed, and holds a TempStore. It also pulls in a RecordingSink for log checks.

The problem is duplication. I am about to add texture tests that need exactly the same window and lifecycle. The camera and log-view tests are also moving from RecordingSink to a LogCapture helper. Copying GLMeshRenderTest into a second file would fork the wait loop and the settings isolation. So I want the fixture next to the window, in this header, as a GLWindowTest class that any GL test can alias. It will hold a TempStore, a LogCapture at LEVEL_DEBUG, and a unique_ptr to the window. Its start(size, build) takes a default 200×200 size and an optional build closure. start resizes, shows, and processes events in 20 ms slices until isValid() or 10000 ms. It expects both validity and checkPassed, makes the context current, and returns the window. Making the context current at the end matters for the texture tests, which call GL directly rather than through render_frame.

With so little code left, I am making the class header-only and dropping its source file. The build files will need adjusting for that, and I still need to check them. The hand-written set-up in ini_gl collapses to standard_gl_setup(clearColor), whose result becomes checkPassed. fnBuildScene only runs if that set-up passed, so a failed driver check never reaches the closure. The constructor sets up the planet-view camera: eye at z=5, FOV 45, near 0.1, far 100, distance 5. It also puts a white light at the eye. The tests keep using w.graph and w.shader after I delete the graph member, so both probably now live on AbstractGLComponent. I'll confirm that before relying on it. iniGlCalls goes, since nothing in the new fixture counts initialisations.

paintGL stays the planet view's frame. It uses the shader and clears colour and depth, then sets light position, colour and intensity. It renders the graph with the camera's projection for the current aspect, width over height, and its view matrix. render_frame now sets the viewport explicitly through gl_Viewport with a ViewPort of the window size before painting. That way a direct call after start doesn't depend on a resize having set it. It still reads the frame back with grabFramebuffer before any swap. same_colour becomes inline, with the same per-channel tolerance of 3 by default.

There are some edge cases. If the context never becomes valid, start still calls makeCurrent and returns the reference after the failed expectation. Tests should treat the failed EXPECT as the signal and not assume GL works. The build closure is moved into the window before show, so it runs inside ini_gl exactly as before.

The mesh tests should switch to start(QSize, build), or to the default size, and the texture tests should alias the same fixture. A test should pin down that a plain start() yields a valid window with checkPassed. A built scene should show its texture colour at the centre and the clear colour in a corner. Texture reads should work right after start without an explicit makeCurrent.